The help window cannot be closed from the keyboard. Other help and document windows close on Escape or Ctrl+W, but this one only closes with the mouse. It should close with either key so that it behaves like the rest of the application's windows.

HelpWindow::Show creates a QTextBrowser the first time it is called. It sets the title, opens external links and sizes the window to 480 by 560, and nothing else. A bare QTextBrowser has no close binding of its own, so Escape and Ctrl+W do nothing. When the help is opened from a dialog it is modal over it, which makes a working close key more important. I plan to attach one QShortcut per key sequence, Escape and Ctrl+W, with the browser window as parent, and connect each activated signal to QWidget::close. Parenting the shortcuts to the window gives them window context and ties their lifetime to the window. Creating them inside the same first-creation block keeps them from being added again each time Show is called.

The test should open the help through the Help menu command and wait until the help window is the active window. It then sends each key, checks that the window is no longer visible, and pumps events so the closed window is deleted before the next round.